The in-place text box in the screenshot editor should look like the label it will become: the chosen colour, at the label's font and size at the current zoom. Today it is a plain box with its own background, so users can't see what they'll get. The typed text must also never become unreadable, for example white text on a white box. Escape, a click elsewhere on the canvas, and quitting should all keep the typed text as one undoable edit.

Today TextEntryField is a QPlainTextEdit whose stylesheet fixes the background to palette(base) and which uses the default font and text colour. I want a method on the field that takes a font and a colour. It sets the palette's Text colour and the font, then refits the field. EditorView will call it with a semibold system font scaled by the view's scale, and it will re-apply it when tool settings or the zoom change. To let the palette control the background, I have to drop "background: palette(base)" from the stylesheet. Otherwise the stylesheet overrides the Base colour I set.

The edge case is a label colour close to the field's background, which would vanish while it is being typed. I compare a luma-style lightness (0.299/0.587/0.114 weights) of the colour against the application palette's Base. I use the application palette rather than the field's own, because the field's palette may already hold a base I changed earlier. If the two differ by at least 0.3, I keep that base. If not, I switch to dark grey (60,60,60) for light colours and white for dark ones. Tests should check that the field's Text colour matches the chosen colour and that the font size fits the zoom. They should also check that Escape and clicks outside the field commit the text as one undo step, and that blank text commits nothing.